A background document build only accepts texts that are already fully assembled. Callers must do that preparation on the UI thread before the build starts, which is costly for large replacements. They should be able to hand over a way to produce the texts instead, so that all of the work happens on the worker.

Today DocumentBuild takes a QList<QStringList> and moves it into the job. On the worker, it takes the list out with std::exchange and builds documents from it. Whatever went into making that list already ran on the caller's thread. For the callers I am reworking, replaceWholeAway and probably replaceAround, that preparation should also run on the worker. So I am adding a constructor that takes Texts, a callable returning the list. The existing list constructor delegates to it through a mutable lambda that exchanges its captured list out, so current callers behave as before. The header has to declare Texts, probably as a std::function.

Inside the job, I take the callable out with std::exchange and call it right there. That way it runs once, on the worker. Its captures, and the list it returns, are released there too, the same as the documents that are not handed over. A test should check three things. Both constructors yield the same built documents and joined text. The callable runs exactly once, off the UI thread. An empty list still completes.